JSON arguments that overflow a number (such as `1e999999`) or nest arrays and objects very deeply are not handled like other malformed argument text. They should be refused with a clear "invalid JSON arguments" message: "number overflow parsing …" for the number, and "nest deeper than 256 levels" for the nesting. This should hold in the served invoke endpoint, the bridge and the harness, and the process should keep answering later calls.

Today the bridge's `payload_from_args` catches only `Json::parse_error` when it parses string arguments. `parse_bridge_message` does the same when it parses the whole message. An out-of-range number throws a different exception type, so it is not turned into a refusal. A message nested 100000 levels deep is parsed and built recursively without any bound, and that probably risks the stack. Other entry points, the served invoke endpoint and the harness, probably share a similar parse path that still needs a look. I plan to route argument text through one helper that reports the error as text and enforces a nesting bound. In the bridge, I pre-check depth at `kMaxJsonNesting + 1`, because the args sit one level below the message. When the message is too deep, I parse it with a callback that keeps only top-level values, so the id and command can still be read and the call answered with the refusal. I also catch `Json::exception` and shorten long messages.

For the served endpoint, tests should pin these down: the overflow text quoting '1e999999', and the 256-level refusal for a 100000-deep `projectPath`. After both, `list_skills` should still answer ok, which shows the server survived. Failure messages should print only a prefix of the huge bodies.